Opening the publishing sheet, or anything else that asks a long document for its title and its local resources, stalls the interface. The title comes from a regular-expression pass over the whole text. The resource list comes from another full pass. Both run on the main thread every time they are asked for. With a document holding thousands of pictures, the window freezes while this happens. The title and resources should be worked out off the main thread from a copy of the text, and reused while the text and file are unchanged. The name that is shown must stay the same as it is today.

Right now `suggestedDisplayName()` does everything in one place. It prefers the Word source file's name when the document has no file of its own. Otherwise it runs the capture patterns over `m_textStorage->string()`: for Markdown it tries the "Title:" line, then the first heading, and for other text the first words. If nothing matches it falls back to `displayName()`. The proxy's `title()` and `resources()` call this, and `QPResourceDetector::detectLocalResources` over the full text, on the main thread.

I am splitting the text scan out into a static `nameInText(text, markdown)`. It touches no members, so it can run on a pool thread against a snapshot string. `suggestedDisplayName` keeps its old behaviour through `suggestedDisplayNameWith(nullptr)`. A new overload takes the name that was already found. The Word-file check and the `displayName()` fallback stay on the main-thread side in both paths, because they depend on document state. The proxy takes a text snapshot, runs `nameInText` and the resource detection on the pool, and keeps the result tagged with the `changeGeneration` and file URL. `current()` only hands the result back when both still match. If an edit or a rename lands while the work is running, the read starts over instead of storing a stale result. I chose this over caching inside the document because the expensive work has to leave the main thread, and the generation check already covers invalidation. The `QPMediaEntryView` rows now create their check-mark label only when a row is marked uploaded. This is related cost in the same list of thousands of rows.

Tests should check that `nameInText` returns exactly what the old inline code found for Markdown titles, headings and plain text. They should also check that it returns empty when nothing matches. Another check: `suggestedDisplayName(found)` still prefers the Word file's name and still falls back to `displayName()`. Finally, a result gathered for an older generation or a different file URL must never be returned.